The booking and cancelling operations are hard to test and to call. They take the raw reply-field array, where each value sits at a numbered position and the patient id is at one slot for cancelling and another for booking. They also reset the schedule-list age and raise the busy-list flag in the shared cycle state directly. I want each operation to take a request with named values and to say in its result whether the schedule changed, leaving the cycle state to the caller. The answers, logging and database writes must stay exactly as they are.

Right now CancelBooking receives the database, the patient directory, the cycle state and a ReplyFields array, and CancelBookingByPolicy receives the same minus the directory. They read the keyword code from field 5, the day from 6 and the time from 7. By id, the patient comes from field 8. By policy, the surname comes from 3 and the policy from 4. Once the database has been reached, each sets cycle.RaspAge to 0 and cycle.BusyPending to 1, and returns the answer as a plain string. The tests show that this happens even when the cancellation fails after reaching the database: with the table file deleted, the answer is "0" and both flags are still set. When the call never reaches the database, the flags keep their old values.

The trouble is coupling. To test a cancellation I have to build a ReplyFields, write the command name into field 2, place values by number, then inspect a cycle object seeded with sentinel values such as 12345. The numbering also differs between operations: booking puts the patient in field 9 and cancel-by-id puts it in field 8. That is easy to get wrong, and nothing in the type catches it. Changing the cycle state as a side effect also hides the one fact the caller needs, which is whether the lists must go out again.

The code suggests two ways out. I could keep ReplyFields and add named accessors, or I could keep the cycle parameter and only rename things. Neither separates the operation from the command line format or from the state machine. Instead, each operation takes a SlotRequest with named members (surname, policy, code, day, time, tel, patient) and returns a ScheduleOutcome carrying the answer and a schedule_changed bool. The patient member means one thing for every operation, whatever field number it came from. The dispatcher becomes the only place that maps field numbers onto names and turns schedule_changed into the RaspAge and BusyPending updates. I still need to check that it does this in exactly the cases where the flags were set before, including failed attempts that reached the database.

Edge cases to keep: schedule_changed has to follow whether the database was reached, not whether the cancellation succeeded. A failed cancellation that opened the connection must still report a change, and a request rejected before that point must not. Cancelling still does not touch record_cnt or record_time. The connection must still be closed afterwards. The "delete" log lines and the row columns must stay exactly as they are.

Other things have to move at the same time. BookSlot and BookSlotByPolicy get the same request and outcome types, and BookSlot now also takes the status key, since the booking tests call it that way. The CommandOperations interface and its recording test double change their signatures to match, and the dispatch tests should check that each command's fields land in the right named members. The race tests and the book-after-cancel test switch to designated initializers.

In the cancel tests I want to pin down that outcome.answer is unchanged for every case, and that schedule_changed equals whether the database was reached. Both failed cancels must report true. Cancelling must leave the count at "41" and never set record_time. A cancelled slot must still be bookable again, with its kl column becoming the new patient. The fixture no longer needs a Fields alias or a Command helper for these tests.